When another program of the same user holds a printer's named mutex and releases it only to ask for it again straight away, a program already waiting may never get it. It only wins if it happens to wake before the holder asks again. Waiters should get the mutex after the holder's current turn, every time, so that one busy program cannot starve the others. A test should hold the mutex to that.

The NamedMutex tests already check that two processes are serialised and that a holder killed with SIGKILL lets go. Nothing checks fairness. A holder that loops on Release and then Wait can, in principle, take the mutex back before a sleeping waiter wakes. A port in another process would then time out even though the mutex was free for a moment on every turn. I want a test that fails when a waiter sits through more than the holder's running turn. The device-node lock needs the same property, so the measuring goes into a shared helper, MostTurnsSatThrough, declared in the TurnTaking header. Both tests can then run the same loop across two processes.

Here the test only supplies the take-lock step. The helper probably forks, so each process has to open the mutex itself. That matches how a port opens it once and keeps it. I record the pid that opened it and reopen only when getpid() differs, holding the handle in a shared_ptr. A failed open, or a Wait that does not return Acquired within 10000 ms, gives back an empty release so the helper counts it as a failure. Success gives back a closure that calls Release. The bound is at most 2 turns sat through over 20 rounds. That leaves one turn of slack for a waiter that comes in mid-turn, without tolerating starvation.